The penalty and interest calculation helpers use snake_case for parameters and locals such as boundary_year, result_year, tax_year and pay_date. The rest of the calc code, including struct fields like BillTerms::taxYear and schoolCode, is moving to camelCase, so the naming is now mixed and harder to read and keep consistent. Rename these parameters and locals to camelCase. Nothing should change in behaviour: every rate, date and comparison must stay exactly as it is. This is purely a naming cleanup.

The helpers in pavlon::calc_detail are FirstMatchingRate, FirstMatchingDate, CalculationDate and InTaxYear. FirstMatchingRate and FirstMatchingDate walk their rows and return the first match from test.Holds(mmdd, boundary_year). CalculationDate returns cutoff when it is non-empty, its year is at least tax_year, and it falls before pay_date; otherwise it returns pay_date. InTaxYear returns an empty Decimal unless the date's year equals tax_year, and in that case it defers to FirstMatchingRate. All of them take snake_case parameters. The callers that use them, such as Town_Sch_Int, YatesSchPen and CurrentYearRate, and the structs DistrictWindow and AgeChargeRow, are being moved to camelCase together with this file, so leaving these helpers as they are would keep the mix of styles.

This is a rename only. I'll change boundary_year to boundaryYear, result_year to resultYear, pay_date to payDate and tax_year to taxYear inside each function body. Every condition stays as it is: the >= and < in CalculationDate, the != in InTaxYear, and the empty Decimal() and Date() fallbacks. Because these are parameter names, callers are unaffected, since C++ doesn't bind arguments by name. The field renames in the other files, like bill.taxYear, bill.schoolCode and bill.augustDue, do need every use updated, and the compiler will point to any I miss. The comment on DistrictWindow::chargedTo still says free_below, so that probably needs fixing as well.

Existing tests should pass without any edits. The thing to check is that CalculationDate's cutoff-versus-payDate choice and InTaxYear's year gate give the same results as before, including the boundary case where the cutoff year equals taxYear.